The withdrawal form mishandles money at the edges. Submitting an amount of 0 still sends a request, even though there is nothing to pay out. Once a request is accepted, the stored balance is lowered in single precision, so large balances lose their fen: 200000.01 less 1 should leave 199999.01. Comparisons against the balance and against the 600 cap also need to be exact. A 20-digit amount must hit the cap and not overflow, and a balance that does not parse as an amount must count as no balance. Wallet figures must be correct to the fen.

Today's withdrawal tests show how the form checks a submission. An empty amount gets "请输入现金". An amount over the balance gets "提现不能超出余额". Above 600 the form shows "金额不能高于600元" and empties the field. An amount of "0" is still treated as a valid request and goes out. The tests pick the stored balance with a ternary keyed on the "601" case, so all the checks run against only two balances. The accepted-request test covers a single case, 100.00 less 30 leaving 70.00. That is far too small to show that the arithmetic drops fen at magnitudes like 200000.01 or 16777217.03, where single precision has no fen left.

The cause is that the amount and the balance are handled as floating-point numbers rather than as exact fen. The other screens point to the fix: the payment, order list, violation order and appeal screens are all moving to a parsed exact money value, compared and formatted exactly. I want withdrawal on the same footing. Parsing the typed amount and the stored balance into that exact form, and subtracting in it, is better than rounding float results after the fact. Rounding cannot bring back a fen that single precision has already lost, and one money representation keeps every screen agreeing on what a balance means.

The edge cases shape the tests. "0" and "000" count as nothing entered and get "请输入现金", never a request. 600 against a balance of 599.99 must be refused as over the balance, while 600 against exactly 600 goes out, so both the cap and the balance comparison are inclusive and exact. "99999999999999999999" must still produce the cap message. That means parsing cannot overflow into a small or negative value that slips past the check. A balance of "0.01a" is not an amount, so it counts as none, and even 1 yuan exceeds it. That is stricter than the payment screen's old leading-number reading, so I should check that the two rules stay deliberate and consistent.

In the test I add a balance to every submit case and include it in the trace, so a failure shows which pairing broke. The accepted-request test becomes a loop over balance, amount and expected remainder, with a reset between runs. It pins the remainders 199999.01 and 16776617.03, along with the success HUD "申请已提交" and the screen closing.